When the list line is built for an ADIF record, each known mode or submode name goes through a memo that keeps only the name. Every time the name is used, its length is then measured again with strlen. This is wasted work on a path that runs for every listed record. The memoized lookup should keep both the name and its length, so callers get a ready text-and-length pair with no further measuring.

In ListText the handler reads the mode and submode into Shown pairs. For a non-empty value it calls KnownModeName, which returns a const char* remembered in a TextMemo<const char*>. When the name is not null, the code rebuilds the Shown with std::strlen(name). The memo already saves the table lookup, but the length is thrown away and measured again on every call. I'll make KnownModeName return a Shown and have mode_memo_ and submode_memo_ hold TextMemo<Shown>, so the length is worked out once, when the entry is filled. A miss stays a null text, so callers can still test for "no known name" the same way as before. Returning a separate length out-parameter would also work, but the Shown pair is already the type ListText uses and fits the memo template directly.

The declaration, its comment and the two member types change together, and the KnownModeName definition and the ListText call sites must follow. Empty values still never reach KnownModeName, because no mode has an empty name. A test should check that a known mode and a known submode come out in the list text with their full names, that an unknown mode keeps its raw text, and that repeating the lookup through the memo gives the same result as the first call.